The debug console window is an opaque TForm4 that only takes a parent. It cannot reach the app's shared context, and it cannot learn the config page's AP2 choice. Its trace, command line, Send checks and save all need that state. The console should be a properly named class that is built with the context, and the app should keep and hand it out under that type.

Today this header forward-declares TForm4, and the app keeps it in m_form4 and returns it from Form4(). The constructor builds it with only the main window as parent. That leaves the console with no way to reach the registry, the COM exchange or the config page. I am replacing the type with DebugConsole, which takes m_form1->context() and the parent, and it gets an ap2Chosen callback. The callback is a lambda that holds the page pointer rather than a direct reference to the page. This keeps the console decoupled from the page.

I keep the accessor name Form4() and the member m_form4 so setDialogs and the other call sites stay as they are. The object name "TForm4" also stays, for lookups. Every include of tform4.h has to move to debugconsole.h, and the shell test's local variable type has to change to match. A new test should pin down the markup rendering, the trace lines while the console shows, Send with its validation and payload limit, the line limit, and saving the trace.